Every time the app starts, the main window comes back with its default settings. Whatever the user set last time, and the language they picked, is lost. The app should remember the window's settings and the chosen language between runs, so people don't have to set everything up again each time.

Right now COvelinApp keeps a logPath member. Run fills it by scanning argv for "--log", and InitInstance builds a COvelinWindow in a block, starts the log when a path was given, and runs DoModal. Nothing is read before the window opens, and nothing is saved after it closes. The language also has to be known before anything is shown, including the command line's help. So the stored settings must be read early in Run, before InitInstance. I'll drop the member and pass the settings path, the stored map and the log path into InitInstance as arguments.

I'll move the window's lifetime into a free function, RunMainWindow. It restores the stored map into the window, starts the log if a path is given, runs the window modally, and then writes back whatever the window captures. Because it's a free function, a test can drive it with its own settings path and map, without the socket check or argv parsing. The log path defaults to empty.

One edge case is a file that can't be written. That should only cost the memory for the next run, never cause a failure. A test should pin down the round trip: restore, close, write, then read the same values back.